The program still starts as a placeholder. It shows a bare label in place of the real window, has the version "2.0.0" written into startup, and loads the stylesheet on its own. Launching it a second time opens a second copy. A SIGTERM or Ctrl+C kills it outright, which can cut off a tag save in progress. Wanted: the real main window at startup. A second launch should bring the running window to the front. Termination signals should end the run cleanly. The version should come from the single service value. Start and quit should be logged and reported as lifecycle events.

Right now main builds a plain QApplication and sets the organisation name, application name and a literal "2.0.0" version. It starts the logger and sets a 12-point font. It then reads the qss resource itself, filling its one placeholder with 25, and shows a QLabel named MainWindow resized to 988 x 598. It logs "Sonnary started" and returns app.exec(). Nothing stops a second instance, nothing reacts to signals, and nothing is reported when the run starts or ends. The log is never flushed before exit.

Single-instance handling comes first. I construct a SingleApplication in NotifyOnSecondary mode with a 1000 ms timeout. When isSecondary() is true, I return 0 at once, before any naming, logging or window work. The primary connects instanceStarted to a lambda that logs the event, clears Qt::WindowMinimized from the window state if set, then raises and activates the window. I make that connection direct. I still need to check which thread SingleApplication emits from, because a direct slot touching widgets is only correct on the GUI thread. The version comes from services::kAppVersion, so the about box and the update check cannot drift from startup. I also set the desktop file name to "sonnary" so Wayland task bars can match the installed sonnary.desktop.

The window is now the real MainWindow. Its start() restores the last file list, picks the home or tag edit view, and shows the window at 988 x 598 scaled and centred. Stylesheet loading moves into Uihelper::loadStyleSheet, so the placeholder substitution no longer lives in main. ID3TagManager has no screen of its own, so main passes it the Uihelper DPI rates through setCoverScale. That must happen before the window starts loading files and covers. lastWindowClosed is wired to quit explicitly.

For SIGTERM and SIGINT I use the self-pipe approach rather than calling quit from the handler. Nothing Qt-related is async-signal-safe. The handler only writes one byte into one end of a socketpair. A QSocketNotifier on the other end reads the byte, disables itself so a burst of signals triggers only one quit, and calls QCoreApplication::quit. The handler uses SA_RESTART and an empty mask. Ending through the event loop is the whole point. aboutToQuit then fires, the tag manager can finish the file it is saving and update its records, and the quit is logged and reported like a normal close. If socketpair fails I simply skip the setup and keep the default signal behaviour, which is no worse than today.

Reporting goes through one small helper that sends a "Lifecycle" category event via BusinessManager::sendGAEvent, with empty label, value and extras. "Start" is sent just before exec. "Quit" is sent from a direct aboutToQuit handler that also logs "app aboutToQuit!". After exec returns I call vlog::flush, so the last lines, the quit message included, reach the log file. The old "Sonnary started" line goes away. I should check whether MainWindow or the logger already records startup, so the log does not lose that marker.

A test should pin down several things. A second launch exits with 0 and makes the first instance un-minimise and come to the front. SIGTERM and SIGINT both produce aboutToQuit, the Quit event and a flushed log instead of an abrupt death. A second signal during shutdown must not call quit twice. Closing the last window ends the run. The reported version matches services::kAppVersion.